When a program's run time cannot be counted, the window only reports that the file cannot be read, whatever actually went wrong. It should instead tell the user the real cause, so they can fix the right problem rather than chase a file that opens fine.

Today the time counter hands back only an optional number of seconds. When it is empty, the window calls ReportUnreadable with just the path, so it has to assume the failure was an open failure. The console side does something similar: CheckReadable opens the file a second time to find out why. That second open may succeed, and then no reason is given at all. It also cannot explain a failure that happens after the file opened, which the console currently has to catch separately as an IoError.

I'd rather have the counter return a result that carries a status, a reason and the seconds, and report from that result directly. Opening the file again to guess at the cause is the approach I want to drop. So the window's report takes both the path and that result. The header needs the time-count include, because the declaration names the type.

Only the cannot-open status gets the "cannot open for reading" lead-in. Other statuses show just their reason. A test should check that an unopenable file still gets that lead-in, that a failure after the file opens shows its own reason without claiming the file could not be opened, and that a counted file still shows its minutes.